Upgrading an old database at start-up can take a noticeable time, and during that time nothing on screen tells the user that work is going on. The program looks hung. A progress window should appear while an actual upgrade runs and close once the upgrade is done. When the database is already current, no window should appear at all. The tests should pin this down, so that a missing window, a window left open after the upgrade, or a window shown for an up-to-date database all fail.

`UpgradeAtStart()` upgrades an old fixture database to `Schema::kVersion` and takes a backup, but the user gets no visible feedback while it runs. I want a QProgressDialog named "frmUpgrade" shown only for the span of a real upgrade. The test has to catch it without any hook into the production code, so it watches for the dialog instead.

The dialog is created and destroyed inside `UpgradeAtStart()`, so a check afterwards comes too late to see it. I could drive the check with a timer, but a timer depends on whether an event loop gets to run during the upgrade. An application-wide event filter on `qApp` is simpler. It records the label text of any object named "frmUpgrade" when that object receives a Show event, and the filter's lifetime is limited to the test scope. The cast to QProgressDialog is acceptable because only the upgrade dialog carries that name.

For the upgrade case, the test expects exactly one recorded stage, and no top-level widget still named "frmUpgrade" after the upgrade returns, so a dialog that lingers or is only hidden fails. For the case where the database is already current, I install the same watcher before the first `UpgradeAtStart()` on a fresh program folder and expect no stages. Showing the dialog for a database that needs nothing would only flash a window on every start. Whether the production code calls show() explicitly, rather than relying on QProgressDialog's minimum duration, still needs a look. Otherwise a fast upgrade in the test might never produce a Show event.